Every screen builds its labels by hand. Each one has its own small helper that copies the same fields and then changes one or two of them, such as visible, opaque or bordered. The default colours, yellow on a dark blue, also match none of the screens. We want a neutral starting design and a short way to write common variations. Screens should then drop the boilerplate, and a change to how labels look should be made in one place.

Right now LabelDesign defaults foreColor to yellow and backColor to QColor(39, 63, 137). The worksheets, wizard and multiple-choice screens each re-declare a `button` or `staticLabel` helper. Each helper fills index, caption, geometry, font and colours, then flips a few flags such as visible, backStyle, border or wordWrap. The copies drift apart. The multiple-choice helper wraps buttonLabel just to set visible. The worksheets slot helper always passes false to the `visible` argument of its `button` helper. I'm changing the defaults to black on white, which is what a plain text box already uses. Any label that relies on the old yellow default needs a look so it sets its colours explicitly, probably through the shared builders.

I considered adding more parameters to the shared builders, but that only recreates the long argument lists. Instead I'm adding const methods that return a modified copy: at, hidden, disabled, opaque, bordered, wrapped and backedBy. They chain, as in `buttonLabel(...).opaque().hidden()`. A private `with` template holds the copy-and-change step. backedBy captures the colour by reference, which is fine because the lambda runs before it returns. Tests should check that each method changes only its own field and leaves the original design untouched.